Statements that work on the local files break on the database server. Anything that takes a text's bytes with cast(x as blob), for example comparing a name's length in bytes with its length in characters, passes through untranslated, and the server has no blob type. Separately, case-insensitive unique indexes on the server judge duplicates by a different rule than the files do, so a name can be accepted in one place and refused in the other. Both engines should give the same answers: the same byte counts and the same uniqueness decisions for names.

Today serverSql rewrites a handful of constructs (like, collate nocase, instr, ifnull and so on) and lets everything else through unchanged. That includes cast(A as blob). On the server there is no blob type, so such a statement probably fails outright. The server's way to get a text's UTF-8 bytes is convert_to(x, 'UTF8'), and length() of that gives the byte count the files give. So when I meet the word cast followed by a call, I want to recognise the "as blob" form and emit convert_to(..., 'UTF8') instead. Any other cast should be left exactly as written.

To do that I add a helper, castAsBlob, that starts at the opening parenthesis and walks forward, tracking depth. It skips quoted literals with the existing copyText, so a ')' inside 'x)' does not close the call early. If the call never closes, it returns nothing and the text stays as it was. Next it trims the inner text and checks that it ends in the word blob, case-insensitively through sameWord, preceded by whitespace. It then checks for the word as, also preceded by whitespace. The whitespace checks reject casts such as "xblob" or a column named "alias". The check on the whole suffix rejects "blobby". What remains is the expression. I run serverSql on it recursively so that nested names and functions are translated too, and I resume after the closing parenthesis with previousWord cleared.

The index problem is subtler. serverCreateIndex currently puts COLLATE nocase_unicode on each field of a case-insensitive index. That collation is ICU at strength level 2. The files compare with their own folding, compareFolded, which works one character at a time, so ICU equivalences such as "ß" against "ss" or ligatures against their letters probably differ between the two engines. A unique index would then disagree with the files about what counts as a duplicate. Adjusting the collation's locale would still leave ICU's rules in charge. So instead I index an expression: a function, named by the new constant kServerFold, that computes lower(upper(x)) character by character. Under the C.UTF-8 locale the server maps case the way the files do. A function that is immutable and strict is allowed in an index expression.

The function has to exist before any index uses it, so serverPreamble gains a second statement. It is a DO block that creates the function only if to_regprocedure finds none. It looks up a C.utf8 or C.UTF-8 collation usable with UTF-8 and, if one exists, applies it inside the function body through format. Without such a collation the function falls back to the database's own locale. That fallback is a known approximation, and I note it in the comment. The nocase_unicode collation stays in the preamble because serverSql still rewrites collate nocase to it for ordinary comparisons.

The header comments need updating to list the cast translation, to declare kServerFold, and to describe the index and preamble accurately. Queries that should use a folded index probably need to compare through the same function to get index lookups. I should check whether any planner-sensitive statement depends on that, but correctness of uniqueness does not.

Tests should pin down the following. Both a lower-case cast(A as blob) and an upper-case, oddly spaced CAST( lower('x)') AS BLOB ) become convert_to(..., 'UTF8'), which also exercises a parenthesis inside a quoted literal. cast(A as integer) and cast(B as blobby) stay untouched. The expected unique case-insensitive index text changes from the COLLATE form to dovra_fold("group_name").